The leak-check tests sometimes fail with one thread too many right after a join. This happens mostly under qemu-user and now and then on a loaded machine. It is not a real leak: /proc/self/task briefly lags. The thread checks should tolerate that brief lag and still catch a real leak.

Footprint counts threads through CountThreads when it is constructed, and the tests build one straight after joining or closing a capture. /proc/self/task can still list a thread for a moment after pthread_join returns, so that count can come out one high. The unload test hides this with a fixed 20 ms sleep before one check and has no sleep before the other, which is both slow and unreliable. A longer fixed sleep would only move the race. Instead I will poll CountThreads every millisecond until it equals the expected value or a deadline passes, defaulting to ten seconds, and then return the last count seen. The assertion then still fails, with the real number, if a thread truly leaked.

For the Footprint callers I want a version that settles on the expected thread count and then builds a fresh Footprint, so descriptors are read after the wait too. The tests then swap their bare `const Footprint after` for the settled form. The unload test calls the thread-count version directly and drops the sleep before its first check. Some capture tests call capturetest::SettledFootprint, so that namespace probably needs a matching helper or an alias. A test should pin down that a real extra thread still fails once the deadline passes.